The corn actor spawns its cut-husk giblet with a private magic number (7). Several files pick the Giblets animation rows by bare numbers, so the tool that writes the art and the game can drift apart. The husk should be named by the shared piece list, so reordering it cannot silently break the corn.

Right now Cut spawns each husk through SpawnObject(&Giblets, ...) with a file-local gibletMode of 7. That 7 is only right because the Giblets sheet happens to put the corn husk in row 7. The effects header is getting a named list of Giblets pieces, with GibletHusk at 7 and marked "cut corn". The whip and the giblet spawner already move to those names. The data tool now fills its rows by the same enums and refuses a set that has a gap. So the corn should use GibletHusk and drop its own constant. Keeping a second copy of the number is the exact drift this work removes.

The value stays 7, so behaviour does not change. The husk is at or past firstSpinningGiblet, so it still spins. I need to confirm that the corn file includes the effects header, or add the include. A useful check is that the husk spawned from a cut stalk still plays the husk animation.